Converted LPCM streams currently announce time seek only in their DLNA content features (OP=10), even when their length is known in advance and byte ranges could be served. Renderers that seek by byte therefore can't seek in them. When the length is known, the stream should offer byte seek as well.

Today ContentFeatures takes only an lpcm flag. For LPCM it returns "DLNA.ORG_PN=LPCM;DLNA.ORG_OP=10;DLNA.ORG_CI=1;" plus the flags string. Otherwise it returns OP=01 and CI=0. So LPCM never advertises byte ranges. The planned-answer body can now drop leading bytes and send a fixed count, padding or cutting as needed. That makes byte ranges on a known-length LPCM stream honest, and OP=11 is the right signal. Deriving this from the lpcm flag alone would be wrong, because a stream of unknown length can't promise byte offsets. The caller has to say so, which is why I'm adding a byteSeek parameter rather than hardcoding 11. For the unchanged file the result stays OP=01 either way.

The header comment and every caller need updating, and the catalog's res protocolInfo probably follows from this too. The test should pin the full LPCM byte-seek string exactly. It should also check that LPCM without byte seek still begins with OP=10, and that the unchanged-file string begins with "DLNA.ORG_OP=01;DLNA.ORG_CI=0;".